In the advanced color options pane, the Image, Text and Graphics tabs label their pop-ups the same way, for example "RGB Source:". A screen reader therefore announces several identical controls and gives no hint of which tab each belongs to. Each pop-up should carry a name that includes its tab, such as "Image RGB Source", while the visible labels keep their text. Separately, when the Manage Profiles button is grayed out, it should say why.

Today the pop-ups in the advanced color pane take their accessible names from their buddy labels, so "menu_iRGBSource" and "menu_gRGBSource" both read "RGB Source". The rows already carry a summaryKey, and its localized string ("Image RGB Source") names the tab. So after PDEPane::createPDEItemForPPDKey builds the items, I'll walk ctrlTable and, for each entry of kind kControlKindPopUp that has a summaryKey, set the accessible name from PDECommon::localizedString, passed through accessibleTextOf. If the lookup comes back null, I'll fall back to the raw key. Only the name changes. The labels keep their text and stay buddies. I rename only in this pane rather than changing the generic label-to-buddy naming, because other panes don't have this ambiguity. The work has to run before commonAddMenuFromProfilePlist and after the early return when there is no table.

In didBuildControlTable, the manage button is currently enabled from VXPListIsAdminProfile() and gives no reason when disabled. I'll keep that condition, and when it is false I'll attach profileServiceReason() through setControlReason. When it is true I'll pass an empty string so an enabled button says nothing. That needs the Accessibility and ConstraintReasons headers. The panel test should check that no two controls share a name, that the "text_iRGBSource" label still reads "RGB Source", and that the image and graphics pop-ups read "Image RGB Source" and "Graphics RGB Source". The old assertion that each buddy's name equals its label's text has to go.